The system page has no way to pick out the skin art for the speaker test's start button, the preset file buttons, or the loudspeaker buttons. Those controls cannot be drawn with their normal and active faces until the pictures can be named like the other skin pictures.

The SkinPicture enum gives names to the numeric ids of the built-in skin images, which load from ":/png/<id>.png". A missing id gives a null image. It already covers wide buttons, the progress bar, the about picture, page buttons and page rows. There is nothing yet for the start button, the file buttons or the speaker. The new preset file group places its save, delete and send buttons with a normal face and an active face, so it needs constants for both. I am adding pairs at 156/157, 158/159 and 178/179. Each pair is normal, then active, like SKIN_WIDE_BUTTON followed by SKIN_WIDE_BUTTON_RED. I place the new ids among their numeric neighbours, though the enum as a whole is not in numeric order.

Writing the ids as enum members, rather than as bare numbers inside PresetFileGroup, keeps every skin id in one place. I still need to check that these six pngs actually exist among the built-in resources. A missing one silently comes back as a null image, so a test should load each new id and check that the image is not null.